Pressing F1 in the Alignment, Align Slider, Align Read Back, File Data, About and Help Text dialogs opens no help at all, because the help key handler only recognises a few dialogs (the choice and tone lists, Visible, Password, and parameter dialogs). Each of these dialogs has its own help page, so F1 should open it. In the Alignment dialog, F1 on an item's value field should open help for that item, the way parameter dialog controls do. Elsewhere in that dialog, such as the channel list, F1 should open the dialog's own page.

Today DialogHelpTopic maps a dialog to a topic number: kDialogHelpBase plus a template id. It handles the choice and tone list dialogs, CVisibleDlg and PasswordDialog, and returns 0 for anything else. HelpKeyFilter::eventFilter takes the window of the widget that has focus. It ignores the main frame and non-dialogs, and it lets parameter dialog controls with their own ids fall through so they can open their own topics. It then asks DialogHelpTopic for a topic and gives up if the answer is 0. So the alignment dialogs, File Data, About and Help Text all end up at 0, and F1 does nothing there.

The cause is simply that the mapping is missing. I'll add template constants for About (165), Help Text (166), File Data (170), Alignment (190), Align Slider (191) and Align Read Back (209). I'll also include the headers those dialog classes need. The list of dialogs is getting long, and one `if (qobject_cast...)` line per dialog would pile up. I'd rather use a small local table of bool and template id, checked in order, so each dialog is one row. It costs a qobject_cast per row on every lookup. That only happens on a help key press, so it doesn't matter. The choice and tone list branch stays as it is, because it picks between two templates.

The Alignment dialog needs the same treatment as CParamDialog. When focus is on an item's value field, the filter must return false so another handler can open that item's topic. The value fields seem to carry their field id as the object name. I'll parse that with `objectName().toInt()` and check that it lies between ItemFieldId(0) and ItemFieldId(kAlignmentItemCount - 1), both ends included. A widget with no numeric name parses to 0. That should fall outside the range, but I need to confirm ItemFieldId(0) is above 0. I also still need to check that some other handler really resolves an item field to its topic. The test expects an anchor for the max-deviation item, so that path probably exists already in the per-control help code. Everything else in the dialog, like the channel list, falls through to the dialog's own page.

One edge case to watch: CAlignmentDlg must not be a subclass of any class earlier in the table. Otherwise a qobject_cast to the earlier class would match first and give the wrong page. The same goes for the other new dialogs. The order in the table is there to make that clear.

The test should build a CAlignmentDlg on the frame and show it. F1 on valueField(kItemMaxDeviation) should open alignment.html at that item's anchor, and F1 on channelList() should open alignment.html with no anchor. The existing check that an unknown dialog yields 0 should still pass. The test needs the alignment headers.